When printing a declaration fails, the printout only says "打印错误！" with no reason. If the printed file can't be saved, the user gets two separate messages. The print job carries the preview window's caption instead of a useful name. Worse, paper gets used for declarations that can never be stored: text the file cannot hold, or a printed-files folder that cannot be made, only shows up after printing. And a certificate-note answer from a failed try silently carries into the retry. Each failure should give its reason once, problems should be caught before any paper is used, and every try should ask afresh.

Today `PrintWindow::printDeclaration` checks the work directory, asks the extras, and then prints one page under `printoutTitle()`, which is "打印预览". On a printer failure it calls `failed()`, and that informs just "打印错误！", even though `printPage` already hands back an `error` string that nobody reads. After the paper comes out, it builds the path from `printedFileName` and calls `recordPrinted_`. That callback goes through `DocumentCommands::printed` into `DoBaoCun`, which warns "保存“…”失败！" on its own. Then `failed()` adds a second, vaguer message. The folders are only ensured in `load`, and a failure there is meant to show when the file gets written, which is after the page is printed.

I'll give `failed` a reason and append it on a second line when it isn't empty. The printer's error feeds straight in. For the save, I'd rather the caller owned the one message than have `DoBaoCun` warn and then `failed` inform again. So `RecordPrinted` takes a `QString *error`. `DoBaoCun` gains an optional error out-parameter: when it's given, the reason is returned and nothing is shown, and ordinary saves keep their warning. I could simply drop the "打印错误！" after a save failure instead, but then the printout's failures would read differently depending on where they came from.

I'll compute the file name once, up front, and use it both as the job name and for the stored path. That way the spooler shows which declaration a job belongs to, and `printoutTitle` stays only as the caption. Up front I also ensure `savedDir` and then `printedDir`. If either can't be made, the user gets "无法创建文件夹“…”！" with native separators, before any question is asked or any page is printed. The comment in `load` changes to say the failure now shows when printing is asked for.

Content the file can't hold belongs earlier still. `PrintCommand::run`, after `firstFailedCheck`, will compute the same name and ask `storeProblem(declaration, name)`. If there is a problem, it warns and moves focus just as the other checks do, and the printout never opens. The guess is that text like an emoji in `HeTongHao` is the typical case; I still need to look at the new module to see exactly what it rejects.

In `askExtras`, the stale answer comes from copying `sources_`. After a failed try that answered Yes, `certificateNote` is still set, so answering No leaves it on. Clearing `certificateNote` and `freeLine` in the copy before asking fixes that.

The tests should pin down several things. With the printer failing and reporting "printer offline", the message is exactly "打印错误！\nprinter offline" and the job list holds the printed file's name. Then, with the printed path blocked by a directory and the retry answered No, exactly one page is printed, the note area at the goods row stays white, and `Label2` is hidden. There are exactly two prompts, the second being two lines: "打印错误！" and a reason naming the file. The window, its buttons and the unprinted state must all remain. A declaration with "HT😀" in `HeTongHao` gets no printout, a Warning that quotes the emoji, focus on that field, and no job. Replacing `printedDir` with a plain file yields a single prompt with the exact folder message and no job.